The start-up benchmark judges the program against a bare SDL2 window that only presents one cleared frame, with a limit of 1.20. That comparison is unfair. The bare window never reads the pictures or builds the scene, and much of its time goes to the driver compiling the first frame's shading on a new context. A miss or a pass therefore says little about our own overhead. The program should be judged against a reference that does the same GL work on bare SDL2, reads the same pictures the same way and starts from the same folder. The bare window should stay in the report as information.

Today startup_bench takes PROGRAM, BASELINE, RUN_DIR and an optional run count, 15 by default. It warms up once with each of the two, then alternates them for the requested number of runs. For each run it collects the time to the first present, the whole process lifetime and the per-step begin times and lengths parsed from standard error. It prints medians and a two-column step table, and ends by comparing program/baseline against 1.20. The baseline is a cleared-frame SDL2 window, so the ratio mixes our real overhead with work the baseline never does: loading pictures, building lists, and the driver's first shader compile on a fresh context. That target cannot tell a slow start of ours from ordinary GL start-up cost.

The frame reference tool already reproduces our GL work on bare SDL2. It is gaining a --first-frame mode that starts in the run folder and reads the five BMPs with the program's own loader. In that mode it opens its window at the screen's corner, builds the same lists, presents once and exits, reporting the same step names on stderr. That makes it the right yardstick. I don't want a second build of the baseline, and I don't want to fold an offset into the old ratio. The cleanest approach is to make the reference a third contender in the same alternation, so machine noise falls on all three alike.

To pass --first-frame, run_once has to take a full argv instead of a single program path. I'll change it to accept a vector of strings, keep argv[0] as the program for the existing code that uses it, and hand the whole vector to ProcessOptions. The command line becomes PROGRAM REFERENCE BASELINE RUN_DIR [RUNS]. So the argument-count check moves to 5, the directory becomes argv[4], the run count argv[5], and the usage text changes to match. Anything that invokes the bench, probably bench/run_bench.sh given the error message, needs a look so it passes the reference binary in the new position.

The per-contender vectors become arrays indexed by contender, with names for printing. The warm-up runs each of the three once. The step table changed shape: with three columns a side-by-side row gets unreadable. I'll print one block per contender and skip steps it did not report. The bare window probably reports only some of them, and that case was shown as a dash before. The summary lists all three present medians with lifetimes. It keeps group_g over the bare window as a ratio labelled information. The target becomes startup_vs_reference, comparing the program's median present against the reference's, with a limit of 1.10, since the two now do comparable work and a tighter bound is meaningful.

Edge cases: the reference mode depends on the five BMPs existing in RUN_DIR. If the loader fails, that run presumably gets no present time, so I should check what run_once yields then rather than letting a bogus value skew the median. The order inside each iteration stays program, then reference, then bare window, so any systematic effect of position is at least constant across runs. The header comment must be rewritten to describe three contenders and which comparison counts.

A test should pin down that the bench rejects fewer than four arguments with the new usage line. It should also check that the reference is actually launched with --first-frame in the run folder and that its steps parse under the same names. Finally, the target line should compare against the reference median with the 1.10 limit, not against the bare window.